When a statement lists the same table twice under different aliases, as in `FROM T1 AS x, T1 AS y`, a qualifier using the bare table name (`T1.A`, `T1.*`, `GROUP BY T1.A`, `ORDER BY T1.A`) binds silently to the last aliased copy. The query runs and returns rows for an arbitrary copy. Such a name should be refused with a clear "Table name is ambiguous" error that names the qualifier. A table name hidden by exactly one alias should keep working as it does now.

Today `TTableList::FindTable` first asks `FindReferencedTable` for an item whose own name (its alias, or its table name if it has no alias) matches. If there is none, it scans backwards and returns the last item whose correlation name or table name matches. With two aliased copies of T1, `T1` is nobody's own name, so the fallback picks the last copy and the reference quietly means that one. I plan to narrow the fallback. It should match only items that carry the name as their table name under a non-empty alias, and return one only when exactly one such item exists. A private `CountHiddenTables` counts those items and hands back the last. I prefer this to reporting the error inside `FindTable`, because that function has many callers that only expect a pointer back. A null result alone would surface as "table or field not found", which is misleading. So I also add a public `HidesAmbiguously` and `AmbiguousTableNameText`, to let callers tell the ambiguous case apart from a missing table.

The callers that need this are the expression parser's field-not-found path, the `t.*` expansion in `CheckSelect`, and the GROUP BY and ORDER BY checks. The last two match result columns by table name too, so they need their own check before `FindColumn`. An empty name must never count as ambiguous. `FROM T1 x, T1` must still resolve `T1` to the unaliased item, and a single alias must still be found by its table name. Tests should cover those cases plus the select list, WHERE, JOIN ON, `T1.*`, GROUP BY, ORDER BY and a subquery, each expecting the "Table name is ambiguous (T1." text.